Some of the test sources have drifted from the project's clang-format style. Long calls such as the `TStompSender::SendMessage` invocations inside the `TRequestWorker` lambdas use hand-wrapped continuation lines, and include blocks are out of order. Running the formatter over the tree produces noise in unrelated reviews. The sources should match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

In this test file, the two `TRequestWorker` lambdas call `TStompSender::SendMessage` with arguments packed onto two lines that break at an arbitrary column. The formatter wants something else. In `RequestWithReplyThroughTheBroker` the argument list is too long for one line even after breaking after the open parenthesis, so each argument goes on its own line, aligned under the first. In `NurseRequestReachesTheServerAheadOfAConfirmationBacklog` the arguments fit on a single indented line after the open parenthesis. I'm taking the formatter's output as it comes rather than re-wrapping by hand, because any hand-tuned layout would just be reverted the next time someone runs it.

The same reformat probably touches the other test sources too, such as include ordering and long `WaitFor` and `fprintf` calls, so I'm applying it across the tree in one go. Nothing semantic changes: argument order and values stay identical, including `{}` for the reply topic in the nurse test. The existing broker tests should still pass unchanged. The real check is that a clean formatter run afterwards leaves no edits.